When a map set loads and some map files can't be found anywhere, the editor quietly puts blank maps in their place, and those look like real ones. The user should be told which files were missing. Separately, a save that fails partway should leave the old files intact rather than a mixed set.

Today `takeMapSetImages` fills in any map file found nowhere by creating one from map01. It records nothing about doing so, so the UI has no way to tell the user. My plan is to clear a list of missing map numbers on `MapSet` each time images are taken, so a reload does not keep stale entries, and push each missing index onto it. A small function then builds the user-facing sentence from that list, naming each file through `mapFileName` and returning nothing when all files were found. The editor shows the sentence on the status bar and also writes it to stderr. I keep the text-building in the model layer so a test can check it: for example, no notice on a complete set, and both names listed in order when two files are missing.

For saving, `saveMapSet` now calls `writeFileAtomic` once per file, so a failure midway leaves some files new and others old. I will gather every file into one `writeFilesAtomic` transaction, so a failure before the renames leaves every old file as it was. A kill during the renames themselves can still leave a mixed set, which is why a benchmark should measure that window. The header comment has to describe this promise exactly, without claiming more.